The client module's start and stop steps for client credits do nothing today. Loading reports success without reading anything, and saving is empty. Credits earned by remote users are therefore never kept across runs, and the signing state from the configured private key never reaches a credit list. Credits should load from the config folder at start and be written back at shutdown. A failed save should be logged, not silent.

Right now LoadClientCredits just returns true and SaveClientCredits is an empty body. The module owns no credit list at all; the header only has a placeholder comment where one belongs. I'm adding a Credit::CTARNNetClientCreditList member with an accessor so other managers can reach it. On load it reads Credits.dat from config_.configPath and takes the private key loaded with the configuration. The key comes from config_.privateKey plus a separate privateKeyLength field. I don't want to trust the length field alone, so I clamp it with std::min to the buffer's real size before building the span, which needs <algorithm>. Load's result is ignored on purpose. A missing or unreadable file should start an empty list, the same way the server list treats a missing file. Start-up still succeeds, and the signing state still comes from the key.

On save I call Save on the same path and log a warning naming Credit::kClientCreditsFile when it fails. Shutdown should not abort over this. Tests should pin down three things. Start-up succeeds with no Credits.dat. A privateKeyLength larger than the buffer never reads past it. Credits saved at stop come back after a reload. A failed save should produce the warning.